When a picture is saved, the save dialog always offers the same name, "shadow.png", whatever is on screen. In predict mode a teacher typically saves the task (the apparatus before the marks are checked) and then the solution after the check. Both are offered the same name, so accepting the suggestion the second time replaces the first picture. The task and its solution should be offered names of their own, so saving one after the other keeps both. A plain diagram should keep "shadow.png", and a new try after a check should be offered the task's name again.

Today `PictureSaver::Save` hands the dialog `tr("shadow")` plus ".png` and nothing else. It has no idea whether the shown picture is a diagram, a prediction being marked, or a checked one. The saver only learns what it paints from the shown-diagram description that the form builds, so the name has to come from the form too. My plan is to give that description an ending string, filled from the current shown state. It is empty for a plain diagram, "-task" while marking and "-solution" once checked. The saver then puts it between the translated stem and the extension. Guessing the state inside the saver would tie it to predict-mode details it should not know about.

In the saver's tests I want to pin down exactly the names offered. The dialog-answering helper already finds the `fileNameEdit` line edit before overwriting it. It can record that text into a new `offeredName` member first. One test then walks through four steps. First the plain diagram should be offered "shadow.png". After P, the task should be offered "shadow-task.png". After four Spaces and Return, the solution should be offered "shadow-solution.png". After one more Return for a new try, the offer should be "shadow-task.png" again. The last step catches an ending that sticks after the check.

There are a few traps in driving this. P is a shortcut, so I send it at the `ScrollBarDl` bar, while the mark keys and Return go to `PaintBox1`. After a modal dialog closes, the window may not be active, and then the shortcut would be lost. So each step first activates the form and waits for it to be active. Each save also goes to its own target, saved1.png and onward, which the folder does not hold yet. That way an existence check after each save proves the file was written, and not merely that a file was left over from an earlier step. Each assertion names its step so that a failure points at it.

Elsewhere, the form now holds back Fit, Profile and Reset until the check. Its tests that used to leave predict mode before checking need to place the marks and check first. I should also confirm that the new ending survives translation. Only the stem is translated, and the ending is appended as Latin-1.